The test club behind the member-window tests builds its own tables and data sets, and imitates the data module's rules by hand. It chooses the order, numbers records on insert, sets GEBTAGNUM before post, and calls a hand-set menu callback after post and delete. So the tests check a copy of the module's behaviour, not the real thing. The club should instead rest on a data folder made by the real installation and opened by the real data module. Its messages should be recorded, and its menu rule should reach the real members window.

Today the test club creates KEGLER.DBF, KEGLTERM.DBF and FUNKTION.DBF with a field list it keeps for itself. It opens its own TableDataSets for KeglerTable1, the name lookup and the functions, and serves those through its Datenzugang overrides. The data module's behaviour after post and delete is reduced to a `menueRegel` callback that each test wires up. Every rule the windows depend on is copied into the test. If the module changes a field, an order or a side effect, the tests keep passing against the stale copy.

So I want the club to use the program's own pieces. The constructor runs the installation into the temporary folder, `installDataFolder` with a fixed date, which produces the real schema. It then makes a TDBTools and the program paths from that folder. `oeffnen()` creates the real TKeDataForm, calls `TabellenOeffnen()` and expects it to succeed. It then wraps the module in the same ModulZugang the program uses. The club's `tabelle`, `anzahlDatensaetze`, `AnzahlMitWert` and `FunktionsName` forward to that access. The members table, with its order on NAME and whatever the module does on insert and post, comes from the module and not from the test. The datenbank, session and folder overrides stay as they are. The print overrides stay too: `druckenMoeglich` reports the `drucken` flag, and `DruckeListe` records into `gedruckt`. That lets tests switch printing on without a real report engine.

The module needs a DataModuleHost. I give the club a small host that pushes every message, confirmation and error into `texte` and answers the yes/no error question with no. It declines folder choice, keeps the start window hidden and ignores the program ending. For the menu rule, the host holds a `fenster` function that maps a window code to its QObject. `menuepunktFreigeben` looks the window up and passes the call on to the shared menue_freigabe helper. `fensterVorhanden` asks the same function. The member-window fixture then sets `fenster` to ask the main window's `Fensterobjekt`. The menu enabling the tests observe comes from the module's own rule, and the hand-wired callback can go. I prefer this over keeping the fake data sets and only swapping the rule, because the point is to stop reimplementing the module.

There are edge cases in the ordering. Bowlers and offices are written before `oeffnen()`, straight into the files, so before the module exists the forwarding calls must not crash. `tabelle` returns null, `anzahlDatensaetze` returns -1, `AnzahlMitWert` returns 0 and `FunktionsName` returns an empty string. `kegler()` now goes through `tabelle("KeglerTable1")` and is only valid after opening. Destruction must drop the access before the module, and both before the database. The installed schema is no longer my field list, so `office` and `teilnahme` must fill records by field index and not by position. `feld` should report "<fehlt>" for an unknown NUMMER rather than fail.

Elsewhere, the old anlegen helper and the collation and FieldDef helpers go away. The header needs db_tools, modul_zugang and ke_data_form, plus a forward declaration of QObject. The member-window fixture must set `host.fenster` before opening and register the windows it needs. Any test that set `menueRegel` needs to be rewritten to observe the real menu state.

The tests should confirm that the module opens the installed folder and that the members grid shows the bowlers in NAME order. Insert should give the next NUMMER and set GEBTAGNUM, as read back through `feld`. After post and delete, the main window's menu items should be enabled or disabled by the module's rule. Module messages should land in `host.texte`.